The startup and loading windows paint their artwork in their constructors, so building each window is slow. The wanted outcome is for those pictures to be painted before the windows exist, at the right size. That needs the client-area size of a window to be known before the window is built.

Today the Form constructor works out the client size inline. It takes the border twips off the width. From the height it takes the caption twips, plus the menu twips when style.hasMenu is set. The result lives only in clientWidthTwips_ and clientHeightTwips_ of a constructed Form. Form1 and Form33 want to paint their pictures ahead, but a picture has to match the control size that comes from those client dimensions. So the arithmetic has to be reachable without building a window.

I'll move the formula into a static clientSizeTwips(width, height, style) that returns a QSize, and have the constructor use it. That keeps a single source of truth, so the painted-ahead size and the real client size cannot drift apart. Copying the constants into the calling forms would risk exactly that. The menu branch has to carry over unchanged.

The header needs the declaration. Form1 and Form33 need paintPictureAhead methods that use the same width, height and style constants as their constructors. A test should check that clientSizeTwips matches a constructed Form's clientWidthTwips and clientHeightTwips, both with and without a menu.